On a projector the chart is unreadable. The fixed pixel margins, the 11-pixel tick labels and captions, and the one-pixel data lines all stay tiny. I want a way to enlarge the whole chart by a factor so it reads from the back of a room. At factor 1 the chart must look exactly as it does now.

Right now the diagram works only in fixed pixels. ChartFont always sets an 11-pixel font. SetPlotRect gets only the mapping, width and height, so margins are the designed ones. DrawLine draws one Segment with the canvas pen. I'll add a scale setting with a getter and store the derived trace width. The font size becomes lround(11·scale) and the scale goes into SetPlotRect. That signature change has to be made wherever SetPlotRect is defined, and its margin arithmetic still needs a look. Setting the scale repaints, and it returns early when the value is unchanged.

For thick lines I'll draw the segment as a square of offset copies, width being max(1, lround(scale)), so from 1.5 on it is at least two pixels. I'm not widening the canvas pen. This is because in exclusive-or mode the copies would cancel, and the X-Y recorder uses that mode, so XOR drawing stays one pixel. SegmentArea's reach has to grow by tracePenWidth−1 so that partial blits cover the offset copies. Tests should pin down that scale 1 gives the same output as before, that XOR lines stay thin, and that the font size and blit rectangle grow with the scale.